Replace automata name their components by label, and labels can be as large as 2147483647. Today an array reserves one slot for every position up to its count. Arrays are capped at 2^22 slots, and all the arrays in one file share that same total. So a machine whose component labels are large cannot be built, saved or read back, even when it has only a few components. An array's memory should depend only on the automata it holds, so that any label position works. Reading a file should also reject replace automata that call each other without bound.

Right now the reader trusts nothing about an array's count. It checks each count against kAutArrayMaxCount minus the running session total in s.slots, because aut_array_new sets aside count pointers up front. Without that cap, four bytes in a file could make the reader allocate gigabytes. The cost is that real arrays with large label positions fail with "bad array count". The root cause is the dense items layout, not the reader, so the fix belongs in the array itself. The array should stay dense while it is small or mostly full, and switch to a hash of occupied positions otherwise. Every access then goes through aut_array_get, aut_array_exchange and aut_array_positions, rather than indexing items.

Once aut_array_new sets nothing aside for empty slots, the reader's only remaining check is count < 0. Each occupied slot still costs file bytes, because the loop reads a position and an automaton for every entry. The existing ordering check (position <= last || position >= count) still rejects repeated or out-of-range positions, so the work is bounded by the file's size. The s.slots field then has no purpose, so I drop it from AutRepSession, its initializer and enter(). The ReadCheck lookup of a component also goes through aut_array_get, which returns null for a position outside 0 .. count-1. This matches the existing null check.

Writing and copying used to loop from 0 to count, skipping nulls. With a count near INT_MAX, that loop is the very cost I want gone. Both now iterate aut_array_positions, which I rely on to list positions in ascending order. The writer must emit increasing positions, since the reader rejects anything that does not exceed the last one. Copies store each slot with aut_array_exchange into a fresh array.

fix_types had its own way of deciding whether an array holds a transducer. It built a map of the automata present in each array by walking every slot, then memoized the result per array. That walk has the same problem, and it duplicates type logic that the replace code should own. I switch it to replace_type(r->top, r->array, &memo), clearing the memo each round so that raised types are seen. It probably gives the same answer as the old rule (the top's type, or 1 when some component is a transducer), but I want to confirm that replace_type does not assume its components' types are already settled.

Walks of replace automata now check that calls end before they begin. The check models calls as a stack of frames and fails if some frame can reach itself through a call edge. A file that builds such a cycle should be refused while reading, not fail later during some arc query. So in leave(), after the ReadCheck pass has validated the states, I run replace_calls_bounded on every replace automaton that was made and report "replace automaton recurses without bound". It has to come after the state checks, because the call check reads triples and components that must already be known to be valid.

Tests should pin down several things. A file announcing a count of 2147483647 with a handful of slots must read, write and read back with the same positions and automata. A negative count must still be rejected, as must a repeated or out-of-range position. A copied array must hold the same positions. A file whose replace automaton calls itself through a component must be rejected at read time. I also need to search the rest of the code for kAutArrayMaxCount and direct uses of items, since both go away.